The dictionary compiler mishandles some ordinary source files. A UTF-8 file that an editor saved with a byte-order mark fails on its first line as broken JSON. A file that is empty, or holds only comments and blank lines, is accepted and quietly yields nothing. A byte-order mark in the middle of a file, usually left by pasting two files together, produces a vague "expected ..." message that gives no hint of the cause. The compiler should accept a leading mark and reject empty or entry-less files with a whole-file error. It should also name a stray mark when it reports one.

ReadSource walks the content line by line starting at offset 0 and hands each non-blank, non-comment line to the JSON parser. A leading EF BB BF therefore reaches the parser on line 1, where Expect or ParseString fails with only a column number. If no line yields an entry, the loop ends and an empty vector is returned, so an empty file or a comments-only file passes silently. ReadSourceFiles opens each file itself with an ifstream and rdbuf. The list reader in the content check does the same. There is a shared ReadFile helper in file_io.h for whole-file reads, so I use that in both places and stop repeating the open-and-check code.

The fix is to skip a mark only when it sits at offset 0, by starting `start` past it. A mark further into the file is still an error, because a mark after a line break almost always means two files were joined. For that case I add a small Found() helper on the parser. It checks whether the current position begins with the mark and, if so, adds ", found a byte-order mark (U+FEFF)" plus a note that only the start of a file may hold one. Both Expect and ParseString append it to their messages. I considered stripping marks anywhere in the file, but that would hide the concatenation mistake.

For empty input there are two separate messages. If the content is nothing but an optional mark, ReadSource throws "the file is empty" before the loop runs. If the loop finishes without collecting any entry, it throws "holds no entry, only blank lines and comments". Both use the SourceError constructor that takes no line, because the fault belongs to the whole file. Checking after the loop also covers a mark followed only by comments.

The tests should pin these cases down. A mark between two valid lines is reported on line 2 and the message names the byte-order mark. An empty file and a file holding only a mark both report "the file is empty" with a prefix of "t.jsonl: error: " and no line number. A comments-only file reports that it holds no entry. The existing test for odd but valid entries should now start with a mark and still return the same two entries byte for byte, which proves the mark is skipped.